Two benchmark programs each carry their own private copy of the code that runs an external command with its output thrown away. The copies have already drifted apart. The reset benchmark reports the child's exit status and spawn failures. The record-timing benchmark returns nothing and still has the older layout. Any fix to how commands are launched for timing has to be made twice, and a third benchmark would mean a third copy. There should be one shared way to run a command silently that every benchmark uses, so they all time the tools the same way.

The record-timing benchmark has a void `run` that builds an argv of `char*` from the strings. It sets up `posix_spawn_file_actions` to reopen fds 1 and 2 onto /dev/null, calls `posix_spawnp` with `environ`, waits on the pid if the spawn succeeded, and then destroys the actions. The reset benchmark has almost the same function, with two differences. It destroys the actions before waiting, and it returns `WEXITSTATUS`, or -1 if the spawn fails, the wait does not return the pid, or the child did not exit normally. The reset benchmark depends on that return value to abort when Vosker fails. So the richer of the two versions is the one to keep.

I want a small shared header, `spawn.h`, next to the benchmarks, with `bench::runQuietly` taking a `std::vector<std::string>` and returning the int status. Both files include it, drop their local `run`, drop `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`, and call `bench::runQuietly` everywhere. The other option the code suggests is keeping the void form and adding a second, status-returning helper. That would just move the drift into the shared file, so one int-returning function serves both. This file can ignore the result, and it still does: the tool loop, the grantwell report runs and the final `rm -rf` discard it exactly as the void `run` did. The quiet redirection stays the same, so the numbers printed here should not move. I leave `<fcntl.h>` and `<unistd.h>` in place because the rest of the file may still use them. The include sits in its own group after the POSIX headers so the quoted header is not mistaken for the system `<spawn.h>`.

One subtlety is that the header's name matches the system one. It has to be included with quotes and must itself include `<spawn.h>`, which only works if the build resolves that angle-bracket form to the system header rather than the local file. The benchmark targets' include paths need a look for this. The shared code also has to live somewhere every benchmark target compiles. A header-only inline function is probably the simplest choice, and it avoids touching the link lines.

For checks, the shared helper should return 0 for a command that succeeds and the command's own code when it exits non-zero. It should return -1 for a program that does not exist on the path. Nothing the child writes to stdout or stderr should reach the benchmark's terminal. Both benchmarks should build and print the same table layout as before.